Failure categories currently live only inside the message text. Callers write strings like "Internal | Operational | KSInstallError : …" by hand, and status stamping takes that plain string. We want errors to carry their category, subcategory and code as structured data. The rendered text must stay exactly as it is today, and the code that records installation status should receive the error itself rather than a string. Then the category no longer depends on every call site spelling the prefix correctly.

Today every failure site builds its category prefix by hand. Errorf or Sprintf gets the literals "Internal", "Operational", "FileSystem", "Diskfull" and so on, followed by a code such as KSFileOperationError. StampStatus and GetStatusErrorDetails receive a plain std::string and probably recover the codes by parsing those pipe-separated fields. One misspelled or reordered literal silently changes the recorded category. I'll route these sites through a categorized constructor that takes enum values for category and subcategory plus the code, and drops the three leading string arguments. The format string keeps its "%s | %s | %s" prefix, so the text it renders is unchanged. Some sites have no code, such as the add-action directory and copy failures. Those get an empty code, and the two-field prefix they use today must still render exactly as before.

The status path then changes its parameter from a string to an Error. The session tests wrap their literals in NewError, so a plain error whose text already holds the categories has to behave as it did before. The empty-string success case has to keep clearing the error fields. The NUL-byte case has to keep producing the escaped StackTrace, which means NewError must preserve embedded NULs across the full 46-byte length. The codes tests should pin down that a categorized error renders the same text as the handwritten equivalent. They should also check that GetStatusErrorDetails still returns the message unchanged. Other callers of StampStatus still need a look.